The origin checks on a tool call's arguments get slow as requests grow. Each argument scans all the origins, the tool catalogue is searched linearly, each user turn is re-normalised for every "typed" value, and the history is walked per rule. Checking should cost time linear in the size of the request, so large catalogues, histories and evidence do not make the check quadratic.

Today `failed_origins` takes the raw catalogue and calls a per-argument `origin_passes`. That means each argument looks up its origin in the "origins" object, probably by walking its members. It also finds tools by scanning the catalogue, and it compares a "typed" value against every turn from "evidence", probably normalising each turn again for every value. The ordering code repeats this pattern. It keeps history facts in vectors searched with `std::find` and calls `find_tool` on the catalogue once per allowed history entry. I change `failed_origins` to take a `tool_index` built once per call. I drop `origin_passes` from the header and add an `origin_index` that maps argument names to their origin values. Its `find` returns a view of the origin string, or the fallback when the origin is missing or not a string.

The views point into the origins JSON, so that value has to outlive the index. `origin_of` stays, and its "model" default should still match what the index gives. The callers that pass the catalogue or the origins, `broken_order_rule`, `binding_holds` and `test_compensation`, move to `tool_index` and `origin_index` together with this change. A test should pin down that the failed names keep the arguments' order and that non-string origins still count as "model". It should also check that a "typed" value appearing in any turn passes exactly as it did before.